When a zip holds two members whose paths differ only in separator form, such as "a/b/p.jpg" and "a\b/p.jpg", only one page comes out and the other is lost. Each member should keep its own page. The zip test helpers should also build their archives without relying on questionable field widths.

Today the zip reader matches a member by its full path, and "\" and "/" count as the same. So the second of two members that spell one path in two forms resolves to the first, and one page replaces the other. The fix gives such a member its own temporary name, remembers its position among the archive's headers, and extracts it by that position. The parameterised shared-name test then gains a plain .zip case that draws each page the way a session does. Ordinal positions must count folder and encrypted headers too, or they drift.

While working in the zip test helpers, I notice that badArchive builds the central directory's ten zero bytes with le(0, 10). le takes a quint64, so a width of 10 is more than an eight-byte integer holds. Whether it yields ten clean zeros probably depends on how it shifts, and I would rather not depend on that. QByteArray(10, '\0') states the intent directly and leaves the archive's layout unchanged.